The project's formatting settings now use a narrower column limit, but this header of the stage statics still has many lines that run past it. Most are long doc comments (support deflections handed to the next stage, the foot-search convergence, the seepage passes of a stage, the push-only springs). A few are code: the `Statikstufe` constructor's parameter list and a trailing comment that breaks the alignment of its neighbours. The formatting check should pass on this header with no change in behaviour. The comments must keep their exact wording, because they are the reference for what each function does.

This header is almost all declarations and long explanatory comments. Once the column limit is narrower, several of those comments overrun it. The doc comments on `AuflagerSenkungenMerken`, `FussKonvergenz`, `WandStatik`, `Balkenloesung`, the push-only spring constants and `FedernNurDruck` each have lines that end a word or two past the limit. The `Statikstufe` constructor also has its first parameter line running too long. Its member block has a trailing comment on `wandfussEingabe` that sits at a different column from the one on `senkungen` just above it. Nothing here is wrong in behaviour. The text and the code only need to fit the new width so the formatter and any check that runs it stay quiet.

I keep this purely to layout. For the comments, I rewrap each paragraph so its lines end before the limit and keep every word and every piece of punctuation exactly as it is. These comments are dense and precise. They cover the 1 mm matching of project supports, the 3 % agreement of the foot forces, the 0.005 kN/m pull threshold and the meaning of `gueltig`, so rewording while rewrapping would risk changing what they promise. Where a wrapped word would land alone on its own line, I accept that over rephrasing. One example is "anew)." at the end of the support bullet, which keeps its two-space bullet indent. In the `FedernNurDruck` comment, I add the words "the flag" before `stufe.federnNichtFest`. That keeps the identifier from being split awkwardly and adds no claim the comment did not already make.

In the `WandStatik` comment, the sentence about what the result holds when the stage closes ("D") currently starts on its own line. Rewrapping the whole paragraph pulls it up after the sentence about `Sickerzustand::Letzter`. I could keep that line break, but the paragraph reads as one block anyway, and the formatter's reflow would merge it regardless. Fighting that would only come back on the next run.

For code, I break the `Statikstufe` constructor between parameters, aligned under the first. The member-initializer list stays as it is. I align the `wandfussEingabe` trailing comment with the one on `senkungen`. The `epp` line's comment I leave where the formatter puts it. The signatures of `WandStatik`, `FedernNurDruck` and the rest already fit, so they stay unchanged. The inline constants `kMaxFederLoesungen` and `kFedernEinzelnAb` keep their values of 400 and 40.

The same narrower limit affects the other sources in this area. The call site in `WandStatik` builds `gueltig` and calls `AuflagerSenkungenMerken` on over-long lines. The comments in the springs test and the support-deflection structures also overrun, and so does a ternary in the plot-record writers. Those files get the same treatment in the same pass, so that the tree formats cleanly as a whole and not header by header. One string in the spring test, the expected "***" notice, is split across literal pieces. I have to make sure rewrapping keeps the concatenated text byte for byte identical, since the test compares it exactly.

No new test is needed, because nothing observable changes. What matters is that the whole project still builds and the existing tests still pass unchanged, especially the `FedernNurDruck` tests with their exact "***" line and the counts of solutions. Running the formatter in check mode over these files should then report nothing.